Several things on the map page need fixing. Counted messages read wrongly: "1 cells held", "1 rows by 3 columns", and in Polish "wiersz 2 ma 1 komórek". Fill should copy the cell the selection started from, and that cell should be drawn as the cursor. A loaded capture's time per cell keeps collecting live time. Edit keys still change the map while the grid shows time per cell. Hostile clipboard text shows up in the status as markup or as long multi-line text, and huge pastes are not refused up front. Each of these should behave sensibly, in both English and Polish.

Today refusalText builds every paste message with Translate and a fixed plural noun. The ragged case says "row %1 has %2 cells", and DoesNotFit says "%1 rows by %2 columns do not fit". A count of one therefore reads badly in English, and in Polish, where one, few and many all take different endings, it reads badly for a count of one and for counts such as 2, 4 or 22. The held-at-the-limits status has the same fault. The NotANumber case drops the pasted text straight into the message with QString::fromStdString. If the status label takes rich text, an img tag from the clipboard becomes a picture, and a long or multi-line cell spills across the window.

For counts I want a plural-aware lookup, TranslatePlural, that picks the language's form and falls back to the English pair when the catalogue lacks the text. The DoesNotFit message is the awkward one because it holds two counts. I'll rephrase it as "a block of %1 by %2", with "%1 row" and "%1 columns" each translated on its own, so Polish can say "blok (1 wiersz × 3 kolumny)" without needing every combination of forms. Pasted text goes through a quoting helper in MessageText that keeps it to one line and caps its length. Label_Status and the info dialog's label get Qt::PlainText, so markup is shown as its characters. A new TooLarge refusal rejects clipboard text far bigger than a whole map before any parsing, whether it is ten megabytes of digits, a long line of letters or nothing but line ends.

While the grid shows time per cell, the editing keys (+, −, *, S, F, B, Return and Ctrl+V) should each change nothing, send nothing and say one refusal that names T as the way back to the map. That refusal must exist in both catalogues. Copy stays allowed. After T returns to the map, + must work again.

For a capture's time per cell, live refreshes must not add to the dwell table while the capture's layer is shown. The grid, the status and the TotalSeconds figure must all stay at the capture's own values. Live time should still be kept underneath, so pressing T twice (off, then to the live layer) shows what the engine spent at the marker cell. Hiding the layer also clears the status, so the file is no longer named.

For fill, the cell a selection started from, whether by a mouse drag or by Shift and the arrows, must be the Cursor() and the source of F. It should be drawn in Look::MapCursor, and no other selected cell should be. An arrow without Shift moves the cursor itself. Since the page no longer paints cells itself, the cell drawing will probably live in a separate painting unit.

The tests should pin all of this down. They should check the exact English texts for the existing refusals and the held-cells status. They should cover Polish for one, a few and many. For hostile pastes they should check that the status starts with the right reason, stays at 160 characters or fewer, holds no newline and leaves the map unsent, and that Label_Status and the info label are plain text. They should check the cursor pixels after a drag and that fill from the origin writes 50 across the block. They should check the capture's dwell total stays at 4 × 0.15 after ten live ticks, then 2.0 s at the marker once the live layer is back. And they should check the refusal for every edit key in both languages. Using the Label46 and Label_Status members needs QLabel in the test, and MapPage.h moves to the top of the includes as the file's own header.